The fire-resistance note for steel beams prints things that do not apply to the beam. A new project's slab type defaults to the steel deck, so a steel beam with no slab at all is still told that its top flange is covered by a deck. The resistance block also prints the hogging resistance of a simply supported beam where no hogging moment acts, and the sagging resistance of a beam loaded only in hogging. The note should state only the deck remarks and moment resistances that match the beam's actual slab and design moments.

Today the note writer decides about the deck remarks from `TypeDalle == 2` alone. This applies both in `enteteAcier` and in the three-faces remark for composite beams. A steel beam whose project never had a slab keeps the default deck type, so it gets remarks 24 and 25, or 26 when `ConfigProtection` is 1. In `resistances`, the sagging line is always printed. The hogging line depends only on `MRdMoins < -MRdPlus / 1000000`, and the hogging MV value only on `MVRdMoins < -MVRdPlus`. Those are facts about the section's resistance, not about the loading. A simply supported beam with a nonzero negative resistance therefore shows a hogging line it never needs.

The root cause is that the note lacks two pieces of information: whether the beam has a slab, and which moments act in fire. I plan to add `DallePresente` to `PoutreNoteFeu`, before `feu` in the aggregate, and `MEdPlus`/`MEdMoins` to `ResultatsFeu`. One alternative is to clear `TypeDalle` whenever the project has no slab. That would rewrite project data just to fix a printout, and the slab type may matter elsewhere. I prefer a small predicate in the note: the beam is on a deck when it is composite (`TypePoutre == 2`, which always has its slab) or when `DallePresente != 0`, and the slab type is 2. The three-faces remark already requires a composite beam, so routing it through the same predicate changes nothing for it. It only keeps a single rule.

For the moments, a hogging moment counts as acting under the same rule the design-moment lines use, `MEdMoins < -MEdPlus / 1000000`. The sagging resistance prints when `MEdPlus > 0`, or when there is no hogging, so the block never ends up empty. The hogging resistance and the hogging MV value now also require the hogging moment. The design code must fill `MEdPlus`/`MEdMoins` from the governing check's moments. Every place that builds `PoutreNoteFeu` from the project should go through one helper, so the slab flag cannot be forgotten. I still need to check all callers in the steel and composite paths.

There are a few edge cases. In the tests, `DallePresente` of -1 must behave as "slab present", because only 0 means absent. A beam in hogging only, with `MEdPlus` at 0, must drop the sagging line but keep the hogging one with its shear abscissa. A beam with zero moments prints the sagging line because no hogging is found.

In the tests, the steel fixture now needs `MEdPlus = 200000` and `MEdMoins = 0` so that existing expectations hold. The helper `noteAcier` gains a `dallePresente` argument, defaulting to -1, and every direct `NoteResultatsFeu` call inserts -1 before `f`. The existing hogging case and the composite perpendicular-deck test must set `MEdMoins = -100000`, or their hogging lines would disappear.

New cases should pin down three things. First, a simply supported beam with `MRdMoins` and `MVRdMoins` set shows only the sagging lines and the ratio lines. Second, a beam loaded only in hogging shows only the hogging line at x = 0. Third, a dedicated test on a steel beam with slab type 2 checks that remarks 24 and 25 (configuration 0) or 26 (configuration 1) appear when the slab is present, and that none of them appear when `dallePresente` is 0.